The gas identity tests check the oblique shock at the nozzle exit for every gas, but not the limits the result reports alongside it: the largest attached deflection, the shock angle it occurs at, and the back pressure where strong shocks begin. At the design point they also do not check the engine's wording, which could call a perfectly expanded nozzle under-expanded. The listed gases' molar masses and heat capacity ratios are also never compared with published values. Each gas and regime should be tested against these independent figures, so a slip in any gas shows up at once.

Today, for every gas and regime, the identity test takes an exit oblique shock and checks the normal Mach number behind it against the closed form, `s.Me * sin(b - th)` against Mn2. The same result carries `waves`, an `ExitWaves` with `maxDeflectionAngle`, `maxDeflection` and `strongFrom`, and none of these is tested against the gas. If the code that finds the top of the theta-beta curve used air's k, or stopped short of the maximum, every current assertion would still pass.

I want to check these against the theta-beta-M relation itself, written out in the test with the gas's own k: tan θ = 2 cot β (M1² sin² β − 1) / (M1² (k + cos 2β) + 2). Three things should hold. The deflection at the reported angle must equal the reported maximum to 1e-12. The curve's slope there must vanish, which I check with a central difference of step 1e-5 against a tolerance of 1e-6. That difference is second order, so the error is tiny at the flat top, and a wrong angle would give a slope far larger than 1e-6. Finally, `strongFrom` must be the design exit pressure `PePo_OS` times the oblique-shock pressure ratio 1 + 2k/(k+1)(Mn² − 1), where Mn = M1 sin(top). I prefer this independent formula to calling the library's own shock routines, because reusing them would only test the code against itself.

The second gap is the design-point thrust test. It shows C_F equals the ideal value, the pressure term is zero and the mass flow ratio is 1, but it never asks what the engine summary says. I build `engineFigures` for a 7 MPa, 3500 K chamber with the last two figures (0.03 and 0.022) that the combustion-gas engine test uses. Then I require `pe == pb` exactly, not approximately, and an `idealNote` that says "perfectly expanded". An exact equality is the point here: if pe ends a rounding step off pb, the note could flip to under- or over-expanded. That needs `results/engine.h` added to the includes.

Third, the gas list. I add a table of the gases by name with their published figures. The molar masses are built from the standard atomic weights (H 1.008, He 4.0026, C 12.011, O 15.999, Ar 39.948), and air uses the standard atmosphere's 28.9644. For k, monatomic gases are 5/3, air is 1.4, carbon dioxide 1.289 and steam 1.33. The combustion gas is taken as its own comment gives it, 1.2 and 22, since it has no reference value.

The molar-mass tolerance is 1e-3, which allows for rounding of the atomic weights. The k tolerance is 0.005, because the listed values for carbon dioxide and steam probably depend on the temperature they were taken at. An `ASSERT_EQ` of the row count against `kGases.size()` makes the test fail when a gas is added without a published check. An `ASSERT_TRUE` on `findGas` also catches a renamed entry before anything reads through a null pointer.

Nothing outside the tests should need to change if the code is right. The members I use (`waves`, `maxDeflectionAngle`, `strongFrom`, `engineFigures`, `idealNote`, `findGas`, `kGases`) must already be public as I name them, and I still need to confirm that. The exact "perfectly expanded" wording in the note also still needs checking before I rely on it.